When a patch archive's own address is down, the update run fails and the player sees an error, even though the community keeps copies of the same archives on mirror servers. The launcher should try the configured mirrors, each at its base address plus the archive's path and query, and report the original failure only when no mirror has the archive.

Today applyPatch calls downloadToFile on patch.address, and any exception becomes a PatchUnavailable notice, which ends that patch. The configuration is gaining a blank-separated Patch_Mirrors list. I need a helper that maps an archive address onto a mirror base. It should find the first slash after the scheme's "://", or search from the start when there is no scheme, and append everything from there to the base with its trailing slashes dropped. When the address has no path it appends just "/". Host, port and scheme of the origin are discarded. The query stays because it sits in the substring after the path.

The test for this file pins that mapping directly. One case has a base with a path and a port. The other has a base ending in a slash plus an origin with a different scheme, port and a query. In UpdateRun I try each mirror in order, check the stop flag between tries, and log each mirror's failure instead of telling the player. The notice the player sees still names the origin address, so the message doesn't change when mirrors also fail.